The Wine test suites each carry a private copy of the recursive directory-removal helper. The copies differ slightly: the startup tests expect a trailing backslash and do not clear read-only attributes. Engine test files also each define the same MakeFile helper. This duplication makes fixes drift apart. I want one shared removal helper and one shared file-making helper used everywhere.

Today this engine test header defines an inline RemoveTree that walks a folder with FindFirstFileA/FindNextFileA. It skips "." and "..", resets attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files, and then removes the folder. The paths test has a near-identical copy. The startup test has a weaker variant that appends "*" straight to a path ending in a backslash and never resets attributes, so a read-only file would block cleanup there. Two engine test sources also each define MakeFile, which builds a File from enginepkg::Pattern.

I'll move RemoveTree into the shared tests/wine/wine_support.h under winetest and bring it in here with a using-declaration. That keeps existing unqualified calls working. MakeFile moves into this header as an inline, and the per-file copies are deleted so there is no redefinition. The startup fixture's folder ends in a backslash, so its TearDown must strip that last character before calling the shared helper. A quick test should check that a tree holding a read-only file and a nested folder is fully removed.